ROI voxel counts need a guarantee for every line width. The count must hold whether a line's bits fill whole words exactly, leave a few trailing bytes, or end part-way through a byte. Bits lying in the line padding beyond the image width must never be counted, even when they are set. This applies to a single slice at one time point and to the whole ROI. Volumes, statistics and windows all rely on these counts, so an off-by-padding error would silently skew results for odd-sized images.

VA_RoiNumVox counts set voxels for a given time point and slice, or for the whole ROI when both are passed as -1. An ROI line is stored as lineBytes bytes of bits. The counting probably runs over 64-bit words and then the remaining bytes of each line, so where the width falls against those boundaries decides which code path handles the tail. Nothing guarantees the padding past the width is zero. Any operation that writes whole bytes or words can leave bits set there, so the count has to mask them off rather than assume they are clear.

I want a test that exercises every split rather than trusting a few convenient sizes. Widths of 1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 71, 72, 127, 128, 129 and 200 cover these cases: less than a byte, exactly a byte, just over a byte, around one and two words, and a word plus a partial byte. For each width I fill every byte of every line, padding included, with random bits from a fixed-seed generator so runs repeat. I compute the expected count independently with getBit for x below the width only.

The ROI uses five rows, three slices and two time points. That means per-slice counts differ, so a count taken from the wrong slice or time point would show up. I check each (t, z) count against its own expectation. I also check the whole-ROI call with -1, -1 against the sum. Each call must return true, and the output starts at -1 so an untouched result fails. This needs no change elsewhere; it pins the counting behaviour.